The CSV log writes every name and value as it is, so a value like "1,234.50" or an item name like "金額,円" breaks into two columns, and embedded line breaks split rows. Fields that would break the row structure should be quoted so spreadsheets read each one as a single column. Every other field should stay untouched, so existing logs keep looking the same.

Today csvLine appends each field verbatim followed by ",", then CR LF, so any comma, CR or LF inside a name or value corrupts the row. A field starting with a double quote is also a problem, because a reader treats it as the opening of a quoted field. I want to quote only when it matters: a field holding a comma, CR or LF, or starting with a double quote, gets wrapped in double quotes with its own double quotes doubled. I won't quote every field, because that would change every existing log and header. A quote in the middle of a field, like `say "hi"`, is harmless to common readers, so it stays as it is. The reserve estimate in csvLine can then fall short, but that only costs a reallocation.

I'll put the rule in a needsQuotes helper next to csvLine, and update the format comments. The existing test that logs the value "60" (quotes included) now expects `"""60"""`. A new test should pin down a name with a comma, a mid-string quote left alone, a name with a leading quote, a comma-grouped number, and a plain value.